The command-line `write` path has no test showing what happens when the data file is larger than the size cap. We need coverage that a file even one byte over the cap, or an endless source such as /dev/zero, is refused with exit code 2. The check must confirm that nothing reaches the port and that stderr carries the path followed by the catalogue's too-large reason, with the cap filled in. It must hold in both English and Japanese, so a wrong or untranslated message is caught.

Today the CLI test harness always runs the tool under LANG=C.UTF-8. That means no test can see what a Japanese user gets, and the too-large failure has no test at all. DataFile::read refuses anything past kMaxFileSize without reading it. CliMessages::fileUnreadable turns the TooLarge failure into catalogue text 930 with the cap inserted, but a regression there, or a missing translation, would go unnoticed. The message numbers were bare literals such as 912 and 930 in CliMessages. I want named constants on DataFile, kMsgTooLarge among them, so the test and the messages refer to the same entry rather than each hard-coding a number.

I'll give CliProcess a setLang that feeds LANG into the environment, keeping C.UTF-8 as the default. The test sets it and then puts it back. I considered asserting a literal English string. Instead I'll build the expected reason from MessageCatalogue::text with the matching language and .arg(kMaxFileSize). That way the assertion follows the catalogue. I'll guard it with a non-empty check so a missing entry cannot pass vacuously. Comparing against a Japanese string I wrote myself would be brittle and would duplicate the catalogue.

The boundary case matters most. I'll write a sound table via DataFile::format and pad it with newlines to exactly kMaxFileSize + 1 bytes. Then I'll verify the size with QFileInfo before running, so an off-by-one in the fixture cannot hide a wrong comparison in read(). The contents are otherwise valid, so any rejection must come from size alone. /dev/zero is the other edge. It is a character device, so its reported size is probably not useful, and it never ends. It should still be refused rather than hang or exhaust memory, which is why the test relies on r.finished.

The test should pin down several things. The run finishes with exit code 2. stderr contains the path, then ": ", then the localized reason. The simulator receives no frames. badFileSendsNothing already ends with the receivedFrames check, so it covers the same property. Running the same rows under English and Japanese shows that LANG actually drives catalogue selection for this message.